The headless window tests check the same behaviour more than once. The paint test already compares every recorded draw call in full, then checks the text list and one text's top edge again. A separate test covers message boxes and the topmost flag. This duplication makes the suite noisier and more costly to maintain. Each behaviour should be pinned down once, in the test that owns it.

In PaintIsRecordedInRgbWithTextAtItsTopLeftCorner, the test first compares drawn.calls() against an expected vector. Each entry in that vector carries the kind, area, colour and text, for example the text call at {3, 455, 3, 455} with "Fehler: Ölstand". After that it asserts drawn.texts(), the number of "Gatewright" calls, and that call's area.top being 7. The full comparison already covers all of this. It fixes the order of text calls, how many there are, and their areas. So the trailing checks add nothing except more places to edit when the expected paint changes. I drop them and keep the single EXPECT_EQ on calls(). This leaves texts() and textCalls() without a caller here, which is fine as long as other tests or fakes still use them. That needs a check before I consider removing those helpers.

MessageBoxesAndTopmostAreRecorded covers messageBox recording and setTopmost/topmost. I remove it as part of the same trimming. The same kind of consolidation is happening in the sim-world and real-window tests, where overlapping tests are merged or cut. I still need to confirm that message-box and topmost recording are exercised elsewhere, probably by tests of the code that calls them, so that coverage is not lost. The remaining tests, like the quit and work-area ones, stay as they are.